When encryption is on, compiling a book reads each HTML page wholly into memory and enciphers it before it goes into the archive. Large pages should be enciphered as they stream into the archive instead. The stored pages and the messages to the author must stay the same.

Today CompileBook handles an encrypted HTML page with ReadFileBytes, passes the whole string to EncipheredForArchive, and stores the result with AddBytes. Every other file in the loop goes through AddFile. The page is therefore held whole in memory, possibly twice. Also, the "gone since it was checked" skip only applies on the AddFile path, because the byte path never notices a vanished file. I want pages on the AddFile path too, with a filter the archive writer drives in pieces. It looks at every piece first, decides whether it changes anything, then enciphers piece by piece and finishes. That means replacing EncipheredForArchive with PageCipherFilter returning an EntryFilter. It also needs a streaming PageEncipherer.

The awkward cases come from piece boundaries. The word FRAMESET, the already-enciphered marker, and a CR/LF pair can each be split across two pieces. For FRAMESET I keep the last few bytes of the previous piece and check them together with the next one. The dialogs must only appear in Written(), after the page is in the archive, never while it is being looked at. The test should run every case whole, in 1-byte pieces and in 3-byte pieces. It should check that the output equals EncipheredCopy, and that no message appears before Written().